The test file for envelope and PIN parsing is not laid out the way our formatter wants. Some builder chains are broken in awkward places, with a single call split across lines. Some one-line helpers sit on one line while similar code elsewhere does not. A few nested calls are hard to read. Neighbouring parser and witness test code has the same problems. I want these files to match the project's formatting so that a formatter check passes and future changes do not carry unrelated whitespace noise. Parsing behaviour and the test cases must not change at all.

Right now the test file builds scripts with long chains of ScriptBuilder calls. Where a chain ran past the column limit, it was wrapped at whatever point fit. In Create, the last call was split so that `.Push(` ends one line and `"llo");` opens the next. The DefaultsOnlyForElementsWithoutData test has the same kind of break inside the Envelope lambda. The other_marker case wraps `.Build()` onto its own continuation line. The FromBytes check in ComparesLowerCaseHexOfTheData breaks inside the `chain::View(` argument. Key() is written as a one-line function. In the parser source, FromConfig is also a one-liner, and the ParsePin signature and its lambda run long. Nothing is wrong with how any of this behaves. It simply does not match what the formatter produces.

The cause is that these files were probably written or last touched without the formatter being applied, or with different settings. The one-line bodies now being expanded suggest the current style does not keep short functions on a single line. I will not edit each spot by hand. I will run the project's formatter over the affected files and accept its output. Hand-tuning would drift again the next time someone formats, and it would make review harder. The code suggests another route, which is to restructure the tests, for example by pulling builder chains into named helpers. That would change more than layout and mix a refactor into a whitespace change, so I am keeping this purely mechanical.

The edge cases are about making sure only whitespace moves. In Create, "he" and "llo" are two separate pushes on purpose. The parser is expected to join body items, so the reflow must keep them as two `Push` calls and must not merge the literals. The WitnessCase lambdas become multi-line blocks but must return the same vectors. The single_element case stays on one line because it fits. In the HostFilterTest values, the host lists and expected flags must come through unchanged. The test names used by the INSTANTIATE_TEST_SUITE_P name generator must keep their exact strings, or the reported test IDs would shift.

Beyond this test file, the same pass touches the witness-stack and host-filter tests and the parser source: FromConfig, the ParsePin signature, and the WalkEnvelopes calls in ParsePin and ParsePins. Any other files that drifted from the style probably need the same treatment. That is worth checking by running the formatter in check mode across the tree rather than assuming these are the only ones.

No new test is needed, since there is no new behaviour to pin down. What should hold is that the whole existing suite builds and passes with identical case names and results. That includes the ParsePinCases parameters such as item_of_520_bytes being accepted and item_of_521_bytes rejected, and the EnvelopeMarker hex comparison cases. A formatter check should then report these files as clean, so the layout stays stable.